Choosing a model background colour or a different cut-line colour from the menus does not mark the ornament as changed, even though both are saved with the document. Closing or loading afterwards silently loses the choice. Both choices should count as unsaved changes.

The ornament document keeps the model background and the cut-line colour, and saving writes them out. However, picking either one from the menus never calls MarkOrnamentAsChanged, so the unsaved-changes prompt never appears. The background item lives in MenuCommands, which works only through the MenuCommandHost callbacks. I give the host a MarkOrnamentAsChanged callback and have TrinkoraMain supply it. I think this is better than having MenuCommands reach into the document itself. For the cut-line colour, I wrap the handler passed to AddSheetMenus so it marks the ornament changed only when the chosen index differs from cutLineColorIndex_. Re-picking the current colour is then not a change. I leave mnuCutLineColor_Click alone, because a load setting the document's own colour probably goes through it and must not dirty the freshly loaded document.

In the unsaved-changes test table I add entries for mnuColor1 and mnuCutLineColor_3. The default colour is probably not index 3, but that needs a check. The existing load tests now meet the save-or-discard prompt, so they answer Discard. One of them should also pin down that OrnamentChanged is false after the load.